The Downloads tests hard-code where the phone's Downloads tab and its title sit on the 375×667 screen. Other suites compute the same tab-bar geometry on their own. These copies can drift apart whenever the tab bar's layout changes. The tests should take the tab's position from one shared place.

Right now this file sets downloadsTab to the literal point {112, 643} and downloadsTabTitle to Rect::make(80, 652, 65, 13). Those values describe the second tab on a phone-sized tab bar, but nothing ties them to how the tab bar actually lays out. The other test helpers are being gathered into testsupport: replaceTypedText, swipeRowLeft, tapDeleteButton and tapRowAccessory replace per-suite copies. So the tab geometry should come from testsupport too, as phoneTab(1) and phoneTabTitle(1), with index 1 meaning the second tab.

These values are used as constexpr, so the helpers must be constexpr as well. I still need to check that index 1 gives exactly the old point and rect. Otherwise the taps and screen checks here would shift without any visible sign. The other screen constants here, secondRow and pauseButton, are not tab-bar geometry, so they stay literal. A useful test would pin the helper's output for index 1 to the old values.